Each program's current lesson lives in a process-wide accessor, `EstrPeca()`, with free-function wrappers around it. This hides shared state and makes lessons harder to test and reason about. The global and its wrappers should go, so that each program owns its current lesson as a plain `Aula` value.

Right now the lesson header declares `Aula& EstrPeca()` as "the program's one current lesson". It also declares inline wrappers that forward to it: `Estrutura_Vazia`, `Redimensiona_Pecas`, `Le_TextoAula` and `Monta_TextoAula`. The test file has a case, `EstrPeca.IsOneLessonForTheProgram`, that reads a text through the free `Le_TextoAula` and checks that the global changed. It then has to save and restore that global by hand so other tests are not disturbed. That is the kind of coupling I want gone.

I am removing the accessor and the wrappers from the header, and I am rewording the contract comment to say each program holds its current lesson itself. That makes the test meaningless, so it goes too. The member functions on `Aula` stay and are already covered by the other tests. Callers that used the free wrappers or `EstrPeca()` probably need to move to a lesson value they own, and I still need to check each program for them. Code that only needs pieces of a lesson text, such as a field of the first piece, can use the new section-cutting helpers in `formato_aula` rather than loading a whole lesson into a global.